When the operator presses Cancel in the export progress dialog, the export functions only return false. That result is the same as a refusal or a write failure. The archive page therefore cannot tell "Экспорт прерван" from an error, and may report a cancel as a failure. A cancelled export should read as a cancel, whether it kept the rows or not.

Today exportLogRange and exportLogFile return a single bool. In finishExport, a cancel takes one of two paths. If the cancel comes before anything is written, or an xlsx is dropped, the writing is cancelled, lastExportMessage becomes "Экспорт прерван", and the result is false. If a text export keeps its rows so far, the result goes through the normal success path, but the message also says "Экспорт прерван". The caller cannot separate the first path from a real failure without parsing the message text, and that is fragile.

I'll add an optional bool* cancelled out-parameter to both public functions, defaulting to nullptr so existing callers keep compiling. I'll pass it down through runExport into finishExport. The public entry points point it at a local when the caller gives null, and reset it to false before the lock check, so a refused lock reports not-cancelled. finishExport sets it on both cancel paths. It does not set it for SheetFull, which stays a failure. The archive page then has to use the flag. Tests should cancel via the progress dialog for text, xlsx and range exports, and expect "Экспорт прерван" with no "Ошибка" message.